When the update helper script cannot get hold of the lock file within its one-minute window, it just exits. It leaves its work directory and its own script file behind, and it never reports back through the status channel. That leaves stale files on disk, and whoever is watching for status gets nothing. This path should clean up and report the same way as the existing timeout while waiting for the launcher to exit, so both give-up cases behave identically.

The script gives up in two places today, and the two do different things. The first is the loop that tries to open $Lock with exclusive sharing. Once its 60-second deadline passes, it does a bare exit 1. The second is the loop that waits for the launcher process ($LauncherPid whose Path equals $Launcher) to go away. When that one times out, it calls Tell 'running' '', removes $Work recursively, removes the script's own file through $MyInvocation.MyCommand.Path, and then exits 1. So a lock timeout leaves the version's work directory and the temporary script behind, and nothing gets told.

I'll move that cleanup sequence into a single GiveUp function and call it from both deadlines. One catch: inside a function, $MyInvocation refers to the function's own invocation, not the script's, so MyCommand.Path would no longer be the script path. I'll capture the script path into $self at script scope before the function is defined, and GiveUp will use it. At the end, the normal path currently deletes the script with $MyInvocation.MyCommand.Path; I'll switch that to $self too, so there's one consistent source. I'll also reword the comment so it mentions the one-minute allowance.

GiveUp calls exit, which still ends the whole script from inside a function. In the lock case $held is still null, so there's nothing to dispose. Tell has to be defined before this point; it already is used here, so that should hold. A test should set up a lock held by another handle past the deadline. It should then check that $Work and the script file are gone, that 'running' is reported with an empty value, and that the exit code is 1. The launcher-timeout path should still behave exactly as it does now.